The test in which sources change mid-run is timing-dependent. It triggers its changes once a destination file exists, but that file's appearance does not prove the runner is still busy copying it. On a fast machine the run can already be past the point where the changes matter. The trigger needs to fire reliably while the runner is still in the middle of the big copy.

Right now the KillWhen condition in LoggedAndTheRunGoesOn polls for destination / "B/big.bin" to exist. It then parks the source directory aside, writes a file in its place, makes a directory vanish, and removes an entry. A file showing up in the destination only says that copying has begun. It can just as well mean copying is nearly done, so the test ends up racing the runner. What I actually want to know is that the runner is copying big.bin at this moment. I can get that by checking whether the runner process has busy / "big.bin" open. Reading readlink on each entry under /proc/<pid>/fd gives the answer.

The watcher's callback has no access to the pid today. So I am giving the condition a RunnerWatch carrying the pid and the log path, and it gets HoldsOpen and LogHas helpers. RunSieve builds the RunnerWatch each time it polls. Every other caller of KillWhen has to accept the new parameter. WrittenWhileMoved can also wait for the source file to be held open, in addition to its byte threshold, and KilledRun can just ignore the argument. Some edge cases: the fd list may change between listing and readlink, and readlink failures are simply skipped. The test still asserts that changed became true, so if the open is never observed the test fails clearly rather than passing by accident.